When a file is opened with pdfw_raw_open_for_append, its close writes no page tree, so a page begun with pdfw_begin_page would land on no page of the file. Likewise pdfw_end_page can be called on an open page of the file, where only pdfw_end_existing_page should end it. Both mistakes should be refused up front, leaving the context usable and the file intact, and the header should document this.

A plain append is documented as editing the file's existing pages. New pages are meant to go through pdfw_raw_open_for_page_append, whose close adds the pages begun after the file's own. Nothing in the header says what pdfw_begin_page does under a plain append, and the close would write no page tree to hang such a page on. A page opened with pdfw_begin_existing_page is documented to be closed by pdfw_end_existing_page, but nothing is said about pdfw_end_page. If pdfw_end_page is allowed to end it, the edit probably never reaches the page object.

I plan to refuse rather than silently accept. pdfw_begin_page returns -1 under a plain append, writes nothing and the context goes on. pdfw_end_page returns -1 on a page of the file and leaves that page open. The checks live in the layer, through two hooks: new_page_refused and existing_page_open. The text level supplies both, and I extend its hook comment to mention them. Tests should pin down several cases. A refused page alone leaves the file byte-identical. A refused page followed by an existing-page edit still produces a valid two-page file. The pdfw_end_page refusal should behave the same under both openers, and the page-append opener still adds a new page.